Received OSC text such as an address, a name parameter, or an error that quotes one goes into log lines and messages at full length. A message tens of thousands of characters long therefore floods the log with one huge line. Quoted outside text should be capped at a readable length that still shows how long the original was, without splitting a character.

Right now the range parser builds "Detected invalid OSC parameter: %1" and the "holds more than %2 values" error directly from the raw text. ReceivedChannelNumbers and NameReceived also pass OSCMethodAddress() straight into qWarning. A wire message with 65000 digits ends up as a log line of more than 65000 characters. I want a single helper declared next to ParseOSCParameter, with the cap as a constant that callers and tests can read. Text up to that length passes through unchanged. Longer text is cut and ends with "... (N characters)". If the last character before the cut is a high surrogate, the cut moves back by one so a pair is never split. Trimming separately at each call site would only drift apart.

Every place that quotes received text needs the wrap: both parser errors, the three warnings in ReceivedChannelNumbers, and the channel-name warning. The tests should feed a very long channel text to each block and check that the longest log line stays within a small multiple of the cap. That multiple is needed because a line can quote both the address and an error.